Several source files have drifted from the project's formatting style: include order, short retry loops and trailing-comment alignment do not match what the formatter produces. These files should be brought back into line so formatting checks pass and later diffs carry only real edits.

The file-stream source lists the C++ wrapper headers cerrno and cstdio ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also writes the EINTR retry around read in ReadNext as a three-line do-while. The program-start code uses the same three-line loop around its one-byte pipe read. In the image decoder header, trailing comments on the ImageRequest fields and on mClient and mQueue sit one column further right than the formatter aligns them. None of this changes behaviour. It is probably just drift from the formatter's output.

I plan to rerun the formatter over these files, not hand-edit them to some other layout, so the result is whatever the tool produces and stays stable. The system headers then come before the C++ headers. Each short retry loop becomes a single line. The trailing comments line up two spaces after the longest declaration. Other files may need the same pass, and I still need to check them. There is no logic to test. What matters is that the formatter reports no changes afterwards, the build still succeeds, and both read loops still retry only while read returns a negative value with errno equal to EINTR.